In CheckWindowedColourDepthFor, the mapping from requested bit depth to colour-name index is written as single-line if/else-if statements. The house style puts each branch body on its own line. Reformat this block to match that style so it reads like the rest of the file, with no change in behaviour.

Right now CheckWindowedColourDepthFor maps requestedBits to an index k into kColourNames. 8 gives 1, 16 gives 2, and 24 or 32 gives 3. Anything else leaves k at 0, and the function then returns 1 straight away. All three branches put their assignment on the same line as the condition, and that clashes with the formatting style used elsewhere. I only want to move each assignment onto its own indented line under its condition. I'm leaving out braces so the change stays minimal, and I'm not touching the conditions or values.

Nothing about the logic changes. The comparisons, the early return when k is 0, the IsWindowed and GetDesktopBitsPerPixel check, and the WarningBox call all stay as they are. No callers need updating. A test only needs to confirm the result is the same as before for 8, 16, 24, 32 and some other value such as 4.